Once the main button has put the device into pairing mode, the mode waits for its peer with no limit. A SIGTERM or SIGINT during that wait cannot end the program in the orderly way within the shutdown limit. Shutdown should end pairing mode at once, store no pairing state and request no reboot. Pairing must still work normally later.

Today wifi_pairing starts the soft access point through the command runner and then waits on its port for the peer. That wait has no way out except a peer connection, so a shutdown signal that arrives while it waits is stuck behind it. I plan to add wifi_pairing_cancel(bool). It sets a sticky flag rather than sending a one-shot wake-up, because shutdown can land just before the mode reaches its wait, or before the mode starts at all. A wake-up sent at the wrong moment would be missed. With the flag, a pairing mode that starts after the cancel returns at once. A cancelled mode prints "wifi_pairing: cancelled", clears bWifiPairingRunning and writes no pair.state. Calling wifi_pairing_cancel(false) withdraws the cancel, so pairing can run again.

Something else needs fixing too. The program blocks SIGINT and SIGTERM in every thread and takes them on a thread of its own. posix_spawn passes the caller's signal mask to the child, so helpers such as the soft-AP server would start with SIGTERM blocked and could not be stopped by it. PosixRunner should spawn them with an empty mask. The unit test should cover a cancel while the mode waits, a mode started after the cancel, the absence of stored state, and a successful pairing once the cancel is withdrawn. A process test should show that SIGTERM during pairing mode gives the orderly exit with no reboot. A runner test should show that a helper started from a thread that blocks SIGTERM still dies from it.